The Meter tests for a port that reports waiting bytes but reads nothing, and for endless input, depend on the fake port's read-failure and flood modes and on exact read counts. Those counts are tied to how the reading code chunks its input. The suite should stop depending on those details and still build and pass.

The first test feeds one line and switches reads to fail. It then expects Measure to return NoValue after exactly one read, with 17 bytes still pending, and expects 7.01 once reads recover. The second turns on flood and expects exactly 258 reads: 64 KiB taken in 255-byte reads. Both numbers follow from the read chunk size and the input cap inside the reading loop, not from anything a caller sees. Any rework of the read path breaks them. I could update the counts, but that keeps the tests tied to internals, so I am dropping both tests from this suite.

Before I do, I need to check whether fakeport::SetReadsFail and SetFlood are used anywhere else. If they are not, they can probably go too. I also need to confirm that the guarantee of not hanging on a failing or endless port is still tested somewhere, ideally where the port is read. The remaining Meter tests, such as NothingWaitingCostsOneQuery, stay as they are.